A second launch can end up running beside an instance that is already open. This happens when the data folder's lock file was deleted or replaced under the holder, when a folder sits in its place, or when the file or its folder is read-only. It also fails when the runtime folder is so deep that the socket path no longer fits a socket address. A launch should always find the live instance at the data folder's socket and hand its paths over. It should run unguarded only when nothing can be locked.

Today `claim` opens the lock file read-write with create. If that open fails, it returns `unguarded` at once, and `main` then tries a hand-over to `SingleInstance::socketPathFor(lockPath)` itself. If the file was deleted under a live holder, a new launch simply creates a fresh file, locks it, gets `held`, and runs beside the first instance. Nothing ever asks the socket in that case. A folder in the file's place, or a read-only file, gives `unguarded` even though there is something that could still be locked. The text limit is also tied to `sizeof(sockaddr_un::sun_path)`, so an address under a very deep runtime folder is rejected as not ours.

I'll move the folder-socket hand-over into `claim`. An instance answering at `InstanceMessage::socketPathFor(lockPath)` takes the message whatever state the file is in. Opening falls back from read-write to read-only and then to the data folder itself, the file being opened non-blocking so nothing at the path can hang us. `unguarded` then means neither the file nor its folder can be locked, and `main` only reports it. `inherited` must accept a folder descriptor too. `publish` returns false when the file cannot be written, because the folder socket covers that case. `readAddress` goes away. The text limit becomes `PATH_MAX`.

Tests should launch against a holder whose lock file was deleted, a holder with a folder in the file's place, and a case with nothing to lock because the data folder is a file. Each launch must come back `handedOver` with the paths delivered. A further test should use a runtime folder too deep for `sun_path` and check that a hand-over still arrives.